The staff list screen and the staff trace screen each carry their own copy of the same paging-and-client plumbing. Both keep a staff client and a pending page, both drop that client when the screen disappears, and both have the same failure and login-failure handlers and the same loading and reload hooks. The copies have already started to drift. The staff list's comments explain the one-page-at-a-time rule, and the trace screen's copy has no such comments. I want that behaviour to exist once and be shared, so a fix to the paging rules reaches every staff screen. The trace screen still has to expose its client for callers that read commentManager().

Today ZOVStaff_TraceViewController inherits from BaseViewController and StaffManagerDelegate. It owns commentManager_ and a PendingPage<ReplyEntry>. In its page callback it calls dropManager() if a page is already pending or if the client still holds minions. It then waits on the reply, creates the client lazily with itself as delegate, and asks for getStafftraceList. finishGetList answers the pending records. Both requestFailed overloads fail the pending page and forward to BaseViewController. loginFailed hides the loading view first, then does the same. viewWillDisappear drops the client. ZOVStaffViewController repeats almost all of this. It uses the same guard and carries a comment explaining it: a request kept for replay after a re-login must go with its client, or the replay would answer a later page. The one real difference is in reloadTable, which calls regroup() before reloading.

I plan to lift this into a templated base, StaffPagedScreen<T>, and have both screens derive from it. One shared helper, waitForPage, will apply the drop guard, wait on the reply, create the client if needed, and return it so each screen issues its own request. A second, pagingHooks, will build the ListPaging hooks from the table and the loading text, with an optional step that runs before the reload so the staff list can keep regroup(). I prefer a base class to a free helper because the delegate overrides and viewWillDisappear need to live on the screen object itself.

The trace header should drop its delegate overrides, viewWillDisappear, dropManager, commentManager_ and pending_. It should keep commentManager() by returning staffManager(). viewDidLoad needs to call StaffPagedScreen instead of BaseViewController. Tests should pin down four things. A second page request drops the first client and fails its pending reply. Disappearing also fails a pending reply. loginFailed still hides the loading view. The staff list still regroups before every reload.